Several test and source files no longer match the project's formatter. Long calls to QTest::ignoreMessage, QCOMPARE and qWarning run past the column limit or wrap differently from the formatter's output, and one include order is off. The wanted outcome is code the formatter leaves alone, so a formatting check passes and later changes don't carry unrelated whitespace churn.

The calibration test that checks a failed save currently passes a QRegularExpression inline after QtWarningMsg and continues the string literal at a deep indent. The QCOMPARE on the error text does the same, with a long QStringLiteral whose argument lines are too wide. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces. I'll put the regular expression on its own continuation line and open the QCOMPARE with its arguments on the next line. The text of every message stays exactly the same, because the warnings are matched by regex and the error string is compared verbatim. One broken literal would make the test fail.

The same reflow is needed in the other tests: the settings-file warnings, the damaged-ini repair tests, the device-store full-disk tests and the stored-sensitivity warning. The source qWarning also needs it, and one include list has QDebug and QDir in the wrong order. I'm reformatting all of these rather than hand-picking a style, so running the formatter leaves everything untouched. The existing tests are the check. They should still pass with no message changed.